The GUI test harness has no reliable way to act on the windows while a device exchange is under way: to click, press keys or inspect widgets at the exact request the fake line receives. Exchanges now run on the engine's thread, so tests that post events or act from responders become racy or wrong. Tests need a deterministic way to interleave operator input with a request in flight.

Tests currently fake mid-exchange input by posting mouse or key events to the event queue, or by hooking the clock's sleep and frame observers. They then hope the input lands while the exchange is still running. With the exchange driven from the engine's thread, a fake-line responder runs off the windows' thread. Touching widgets there is not allowed, and posted events may land at any time. I want the harness to hold a queue of window-thread actions. DuringNextRequest appends to it under a mutex, because it is filled from the test and drained from the engine's thread. TakeTurn pops one action and runs it through OnWindowsThread. That helper hands the action to the exchange runner's CallHere, and the scripted line waits until it finishes.

The default responder calls TakeTurn before the device handles a request. A responder a test installs must call TakeTurn itself for DuringNextRequest to take effect. I copy the action out of the queue before running it, so the lock is not held during the cross-thread call. Tests should pin two things: a cancel or stop click arrives during the first silent request, and no further requests go out after it.